The picture test file and the painting declarations no longer match the layout that the project's formatter produces. Trailing comments are padded to hand-picked columns. The sheet table is spaced unevenly. Several long calls and conditions are wrapped differently from what the formatter would choose. As a result, anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits, and reviews get noisy. The files should be brought to the formatter's canonical layout, with exactly the same test data, checks and declarations as before.

The test file lists expected picture sizes in `expectedPictures`. Many entries carry a trailing comment that explains the layout: cells, strips, or screen positions. These comments are padded by hand so that they share a column across long runs of entries, even where entries without comments break up the run. In the sprite test, the `sheets` table is spaced by hand too, so its columns only roughly line up. The `ExpectSpriteBox` call, the name list in the sixteen-bit test and its dim-pixel condition are all broken at points that look chosen by eye. The header that declares the `Paint...` functions has the same kind of hand-padded comment column.

None of this is a bug. The behaviour is fine. The trouble is that the formatter, probably the project's configured one, would lay all of this out differently. Its rule for trailing comments is to align only within a run of consecutive commented lines, at the smallest gap after the longest line in that run. So the `image0`..`image5` block shifts left by one column. The lone `enemy0.png` and `yn.png` comments collapse to the minimum gap. The `bullet4`..`bullet7` run gets its own alignment. Until the files match that output, every formatter pass rewrites them and buries real edits in whitespace noise.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to keep the wide comment column. Hand edits would drift again on the next run. Switching the formatter off would keep a style that nothing enforces, and it would spread exceptions through the code. Taking the formatter's output as it stands is the only option that stays stable. So I reformat and accept its choices, including the joined-up `sheets` columns, the reflowed argument list of `ExpectSpriteBox`, the re-wrapped initializer list in the range-for, and the condition that is now split after `p.rgb[i + 1] < 4`.

I have to check carefully that nothing but whitespace moves. Every name, width, height and cell size in both tables has to stay in the same order with the same values. The message string built for `ExpectSpriteBox` must still join the name, " cell ", x, "," and y in the same order. The dim-pixel test must keep all four clauses with the same thresholds: the non-zero check, red below 8, green below 4, blue below 8. The twelve picture names in the sixteen-bit test must all stay. Comments such as "drawn turned" or "the great bosses of stages 7 and 8" keep their wording and only lose padding.

The declaration header for the painting functions needs the same treatment. Its comment column for the portrait, sprite and screen groups tightens to two spaces past the longest declaration in each group. Nothing in a signature changes, so the files that call these functions are unaffected. Other files in the project may have the same hand-padded layout. They probably need a formatter pass as well, and I should look at them rather than assume they are clean.

No new test is needed, because nothing about the pictures changes. What matters is that the existing tests run exactly as before: the size table, the per-cell sprite checks and the RGB565 darkness check must report the same results. The real guard against this drift coming back is running the formatter in check mode over these files and getting no differences. That is what I want this step to make true.